Every time the skin changes, the render cache recomputes posed positions and normals for every mesh, even though the solid display mode draws from the shared indexed corners and never reads the per-mesh corner arrays. During animation in solid mode this repeats expensive work each frame for no purpose. Pose work should happen only for meshes whose corner arrays are actually used, and stay correct when they are.

Right now Prepare runs RefreshPose over every mesh whenever the bind or skin serial moves, and Mesh(i) simply hands back the cached arrays. In CModel::Render the solid path takes cache.Mesh(i) but only reads batches and the shared corners through PreparedSharedCorners. The corner arrays are wanted there only when a mesh is selected and its batch box is drawn. So the eager refresh is mostly wasted. I will make the pose lazy. Prepare marks each mesh as not posed and clears shared.poseValid, and Mesh(i) runs RefreshPose on first access after that. For that, the cache has to keep a pointer to the model, so the header must say the model has to outlive what Prepare returns. Mesh(i) also checks the index against model_->mMeshes before refreshing.

Purging per mesh is better than a single global dirty flag, because callers use meshes one at a time. I will also add Topology(i) for callers that need only slots, batches, texture coordinates and edge flags. Render switches to it and calls Mesh(i) only for the selection box. I dropped the Meshes() accessor because it would bypass the lazy refresh, so any other caller of it still needs a look. A test should change the skin serial and check that Mesh(i) returns updated positions, Topology(i) does not refresh them, and the selection box matches the new pose.